When a large scale fills the printed page, the scale line under the printed area can still run off the bottom of the paper. Today the area is pushed up to make room, but only as far as the space above it allows. Whatever is still missing leaves the lettering cut off. Split prints also go wrong: the half that sits against the edge where two pages meet is moved away from that edge, so the halves no longer line up. The scale line should always print in full on the paper, and split halves should stay against their shared edge.

At present `RaiseForScaleLine` takes the first text extra on the page as the scale line. It works out where that line's bottom would land on the page, below its baseline by a third of the text height. If the line would fall past `device.PageHeight`, it lowers `m.ViewportOrgY` by the shortfall. The shortfall is clamped to the room above the area, which it takes as `ViewportOrgY + ViewportExtY` whatever the placement. When that room is smaller than the shortfall, the rest is ignored and the lettering goes off the paper. The same room value is used for a split half, so that half gets shifted away from the edge it must keep.

I make two changes. For any placement other than `PagePlacement::Centred`, I treat the room above as zero so a split half never moves. Then I have the function return the part of the shortfall that raising the area could not cover, converted to world units. That remainder is divided by `perLogicalY`, rounded up, and multiplied by `u`, so the step lands on the same unit grid as the line's own coordinates. `PaintPrintPage` paints a copy of the text extra with `Y1` raised by that amount, so the line moves up over the area's lower margin. The stored page is left untouched, which matters if it is painted again later.

I prefer this to shrinking the drawing or pushing the area further up. The printed scale has to stay exact, and raising the area past the room it has would clip its top. Overlapping the lower margin with the lettering is the least harmful option. The existing early exits still return zero for no shortfall and a non-positive `perLogicalY`, and pages with no text extras at all fall through to a final return of zero. One thing needs a closer look. The paint loop shifts every text-kind extra, while the measurement uses only the first one. If a page can carry more than one text extra, the others would move too.

Tests should check three cases. For a centred page whose area already touches the top, the line's bottom should end up at or above the page bottom. For a split placement, the viewport origin should be unchanged and the line should still rise. For a page where raising the area is enough, the line should not be shifted at all.